Exported lists say nothing about where they came from. A keywords list saved as text, XML, RTF or Excel carries only the rows. It does not name the program, the two corpora and their sizes, or the settings that produced it. Someone who opens the file later cannot tell how to reproduce or judge it. Every export format should carry this provenance. It must not get in the way of the data: a spreadsheet reading the text file should still find the column headings on the first line, and the Excel list sheet should stay a plain table.

Today each exporter writes only the rows. SaveListAsTXT builds its lines of headings and rows and writes them as UTF-16. SaveListAsXML opens the root and list-type elements and then writes Row_ elements. SaveListAsRTF writes the caption, the list type name and the opened filename, then the headings. SaveListAsExcel fills one sheet. None of them asks the list about its origin. I plan to have the source offer its provenance as name/value pairs through a Provenance() call on ExportSource. Each format then decides where those pairs go. Filling in those pairs for keyword lists, with the program, both corpora with their running words, and the settings, happens elsewhere and still needs a check that every ExportSource implementation provides it, even if only as an empty list.

Placement is the real decision, and it differs per format. In TXT I cannot put it at the top, because a spreadsheet takes the first line as headings. So it goes after the rows, set off by an empty line, one <Name="…";Value="…"> line per pair. In XML it can go first, as a Provenance element of Item elements with Name and Value attributes, run through XmlEscape. A reader that walks the Row_ elements ignores it. In RTF the header block is already a human preamble, so the pairs fit after the opened filename as "name: value" lines in a slightly smaller font, escaped with RtfEscape. In Excel I add a separate "provenance" sheet with two widened columns, names in the heading format. Mixing the pairs into the list sheet would break anyone treating it as a table.

The edge case is an empty provenance. TXT, XML and Excel guard with an emptiness check, so no blank trailing line, empty element or empty sheet appears. RTF's loop simply does nothing. TXT values are formatted unescaped, so a quote inside a value would blur the line. That is worth a note but is acceptable for the values I expect.

The CLI test should export a keywords list to XML and look for an Item named Program whose value starts with the program name, plus "running words" text. It should also check that the per-row 2x2 cells (O11 and so on) appear in the export and TSV but not in the on-screen table.